On Linux under X11, the screensaver window shows every frame through SDL's window surface, which means an extra copy per frame. Frames should reach the X11 window more directly where the display allows it, and fall back to SDL's path where it does not.

Today X11SaverWindow owns the display, the root, the blank cursor and the black cover windows. The SDL presenter always fetches SDL_GetWindowSurface and blits a wrapper surface over the primary's memory. I want the saver window to own a shared-memory presenter made for its X11 window, and to expose it through Frames(). Frames() returns null when the presenter cannot be created, so SdlPresenter keeps its existing blit. I create the presenter in the constructor, after the cursor. I reset it first in the destructor, before the ungrab and before the covers and cursor are freed, so its X resources are gone while the display is still open.

Other parts must change too. SdlWindowSystem exposes the presenter as MainShmPresenter. SdlPresenter reaches it through an accessor, both to lend the primary's pixel memory and to present frames. PixelMemory moves out of the soft surface header so the presenter can return it. A test should pin down three things: Frames() is null where shared memory is missing, presenting then still blits through SDL, and destroying the window releases the presenter first.